Registers typed by an operator are parsed only inside the simulator's control console. The console also accepts codes whose group is not in the group table, such as "X9.12", and quietly reads them as b0 registers. I want one shared parser that any tool can use. It should accept a known parameter code like "b0.20", or a whole decimal or 0x-hex number from 0 to 65535. It should reject everything else rather than guess.

Today the console's IsCode only checks the shape: five characters, a point at index 2 and two digits. It then hands the text to RegisterOfCode, which maps any unknown group to b0, so "X9.12" becomes 0x000C. I'll move the parser into the shared library next to RegisterOfCode and have it return std::optional<int>. A separate IsParameterCode will also look the two-character prefix up in GroupTable. I could make RegisterOfCode itself stricter instead, but other callers probably rely on its b0 fallback, and its own table test expects it. For numbers I'll use ParseWholeNumber with the bounds 0..0xFFFF, so the library and the console's Number helper read digits the same way.

The console's get and set commands must call velmora::ParseRegister, and the local IsCode and ParseRegister go away. The test should cover valid codes, decimal, hex, and the 65535 upper bound. It should also cover the rejects: 65536, an unknown group, a one-digit code "b0.2", trailing junk, an empty string, "-1" and a bare "0x".